Copying a group that holds a point or a long text allocates a fresh block and copies the whole value into it. A whole drawing can hold millions of such groups, and copying one to take an UNDO mark duplicates every point and long text, which costs a great deal of time and memory for data nobody will change. Since such a block is never changed once made, copies of a group should share it, and copying a drawing should allocate no blocks. Each block must still be freed exactly once, when its last user goes away.

Right now a `Group` stores points and long texts outside its 16 bytes. A point lives in a bare `new Point3`. A text whose `size_` is `kUndecoded` or above lives in a `char` block from `NewTextBlock`, which holds a length and bytes, and for a spelled text a second length and the spelling. The copy constructor copies `payload_` and then overwrites it with a brand-new block. For a point it copies the `Point3`; for a text it rebuilds the block from `AsText()` and `Spelling()`. `Release` deletes whatever the group holds. Each group therefore owns its block outright, and copying a drawing allocates once per such group.

Nothing ever writes into a block after it is built, so a deep copy buys nothing. I will give every block a small head that holds a use count starting at 1. Copying bumps the count. `Release` drops it and frees the block only when the caller was the last user. To keep the test for "this group has a block" in one place, I am adding `OwnsBlock()`, true for points and for texts with `size_ >= kUndecoded`, and declaring it in the header next to `Release`. Both the copy constructor and `Release` use it.

I could use `std::shared_ptr` instead, but that does not fit. It is two pointers plus a separate control block, and the group has room for only one pointer in `payload_`. An intrusive count inside the block keeps the group at 16 bytes. I make the count a `std::atomic<std::uint32_t>` because copies of a drawing can probably be dropped on threads other than the one that made them. The increment can be relaxed, since a new user always comes from an existing one. The decrement uses acq_rel, so the thread that frees the block sees every earlier use of it.

The layout needs care. For points I wrap the head and the `Point3` in one `PointBlock` and delete it as that type, and `AsPoint` reads `->point`. For texts the head goes at the front of the raw `char` block. `NewTextBlock` adds `sizeof(BlockHead)` to the total and constructs the head with placement new. `TextOfBlock` skips the head. The old length-then-bytes reader becomes `PartAt`, so `SpellingOfBlock` can read the second part directly without skipping the head a second time. I give the head `alignas(alignof(Point3))` so that both layouts stay properly aligned behind it. When freeing a text block I end the head's lifetime through `std::launder` before `::operator delete`.

Moves transfer the pointer through `TakeFrom` and leave the source as (0 . "") owning nothing. The count does not change, which is correct. Copy assignment still needs a look to make sure it releases the old block and retains the new one in an order that survives self-assignment. `size_` is still copied, so a shared point keeps its 2 or 3 dimensions, and a shared text keeps its `kSpelled` or `kUndecoded` marking. The header comment should say that copies share the block.

Tests should pin down several things. A copied point group and a copied long text group point at the same storage; for example, the copy's `AsText()` data pointer equals the original's. The copy stays readable after the original is destroyed, with text, spelling and point dimension intact. A chain of copies, assignments and moves frees each block exactly once, which is worth running under a leak and use-after-free checker. A test that copies groups and drops the copies on several threads would exercise the atomic count.